The view-3d unit tests include a test, View3dMatrices.LookAtAndProjectionOntoPixels, that repeats geometry the window tests already cover. The window tests compare the look-at, perspective and projection results with the driver's own. The unit test adds maintenance cost and makes the suite noisier without checking anything new. The wanted outcome is a leaner test file in which those matrices and that projection are checked in one place only. A short note should say where that place is.

Today View3dMatrices.LookAtAndProjectionOntoPixels builds a LookAtMatrix and checks by hand that the eye maps to the origin, the centre maps onto -z at its distance, and the up direction lands on positive y. It then runs ProjectPoint with a 40-degree PerspectiveMatrix and a viewport offset by 3 pixels, and checks that a point at the top of the frustum lands on the top edge. The window tests already compare these same matrices and the projection against the driver's own output. So this test duplicates coverage and carries a nested loop and compound asserts that are hard to read. The same cleanup is going on in the other test files, where groups of asserts are being collapsed into tuple comparisons. In that spirit, I would rather drop this test than reshape it.

Deleting it entirely would leave a reader wondering whether the matrices are tested at all. So I replace it with a one-line comment saying that the matrices and projection are checked against the driver in the window tests. The Grid helper and the camera tests stay as they are. Before deleting, I still need to confirm that the window tests really exercise LookAtMatrix, PerspectiveMatrix and ProjectPoint, including the viewport offset and the depth range check, so that no real coverage is lost. After the deletion, the std::tan and Pi uses disappear from this file, so its includes may also want a look.